The bare-window yardstick in the layout benchmark does not place its panes the way the docked arrangement places ours. In the docked arrangement the left pane runs the full height, and a 120-pixel bottom row holds the output pane beside two stacked panes. The yardstick instead puts two panes on the right and a full-width output pane along the bottom. A splitter move in the yardstick therefore repositions only two windows, while ours repositions all of them, so the comparison is unfair. The yardstick should mirror our arrangement exactly.

Right now `LayoutBare` sets aside the bottom 120 pixels for an output pane that spans the full width. Above it sits the left pane, from 0 to `g_bareLeft`. The client runs from `g_bareLeft + 4` to 204 pixels short of the right edge, and two panes are stacked in that last 200-pixel column. When the splitter moves `g_bareLeft`, only the left pane and the client change. The rest keep their rectangles, so the bare window does less work than our docked layout and flatters itself.

I'll rebuild the rectangles to match the docked geometry, using a 4-pixel gap everywhere. The left pane spans the full height. The client runs from `right = g_bareLeft + gap` to the right edge and stops `gap` above the bottom row. In that row, the width after `right`, minus one gap, is split 150 : 200 between the output pane and the two stacked panes, and the two stacked panes halve the row height with a gap between them. Each size then depends on `g_bareLeft`, so every child moves on a splitter change.

The order of `places` still has to follow the `GW_CHILD` enumeration: left, client, the two stacked panes, then output. The output pane comes last, as it does now. Integer division can leave the shares off by a pixel, which is acceptable. A very narrow window could produce inverted rectangles, and that probably needs a look. A check should confirm that a splitter move changes all five rectangles and that they match the docked placement at the same size.